Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, some short `if`/`else` bodies sit on the same line as their condition, and some initializer lists are packed by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated changes, which buries the real edits in reviews. The wanted outcome is that these files read exactly as the formatter would write them, while every test and the benchmark keep doing exactly what they do now.

The file is a test fixture that drives pages through `program_->eval`, clicks with `xdotool`, and checks script dialogs. Its logic is fine. The problem is layout. In `open_popup`, the `if (real)` branch puts `EXPECT_TRUE(click(...))` on the same line as the condition, while the `else` branch is a multi-line `EXPECT_EQ`. The JavaScript string built around the button id is wrapped at positions the formatter would not pick. `click` has a long `eval` call and a long `xdotool` command string that are wrapped by hand. `windows_titled` passes a `popen` argument whose continuation lines are indented from the open parenthesis. The `held_for` string is wrapped at a position the formatter would not pick, and two entries of the dialog `cases` table are too wide. The other changed files show the same thing: packed `json` initializer lists, a one-line `if`/`else if`, and a nested ternary inside an `fprintf` argument.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Because the rest of the code base is presumably kept formatted, running the tool on these files now produces changes in parts nobody meant to touch.

I could make the edits by hand. I could also fence these regions so the formatter skips them, for example around the `cases` table, where one case per line reads well. Hand edits would drift again the next time someone touches the file. Fencing would spread exceptions through the tests and still leave the project's style inconsistent. So I run the formatter over the affected files and accept its output, even where it is a little less compact, such as splitting a `Case` entry into one field per line or each `network_printer` pair onto its own line. After that, the tool's output and the checked-in text agree, and later diffs contain only real changes.

The risk in a formatting pass is changing meaning, so I check the places where layout and meaning touch. Adjacent string literals must still concatenate to the same text. The `"');"` fragment and the `" if (b) b.click(); ..."` fragment after it must join exactly as before, and the `xdotool` command must keep its spaces around `x` and `y`. When the single-statement `if (real)` body moves to its own line, the `else` must still pair with that `if`. Without braces it does, but I check it anyway. The nested ternary that picks "request", "load" or "window" keeps its order and only gains line breaks. Initializer lists keep the same elements in the same order, so each `json` object has the same keys and values. Non-ASCII text in literals, such as "Impression envoyée" and the French dialog messages, must come through byte for byte.

The same pass touches the other test sources and the benchmark file. I reformat them together so the whole tree is consistent at once and not spread over several changes. Formatting takes the project's formatter configuration as given; I don't change it, so the output matches what any contributor gets locally.

No new test is needed, because behaviour should not move. What pins this down: every file still compiles, every existing test (popups, real clicks, script dialogs, splash page states, front-end printers) passes as before, and running the formatter again on these files reports no further differences. That last check is the one that keeps the files from drifting again.